The open dialog has two focus problems. First, after the Format Options window closes, whether confirmed or cancelled, the focus is not in the file-name box. A user who then types a name and presses Enter does not open that file; the wrong control takes the keystroke, and it can change the folder in "Look in" instead. Second, opening an invalid file from a document window shows the error box, but afterwards that document window is no longer active and the editor has no focus. Keyboard users should return to the file-name box, and to their document, without reaching for the mouse.

The open dialog used by the app is CAdvOpenDialog. It builds on the framework's TOpenDialog and adds a Format Options button that opens a form of its own. When that form closes, the system's dialog gets activation back, but the focus probably lands on whatever Windows picks: the button that was clicked, or a control near "Look in". Enter then goes to that control, not to the file name. The open command's dialog also belongs to the welcome window. That window is hidden once a document is open, and the other windows are disabled while the dialog runs. So when the dialog goes, Windows activates nothing, and the document the user came from stays inactive. This happens after the "Failed to open file" box as well.

For the first problem, I want TOpenDialog to have a way to put the focus into the file-name field, given the hook dialog. Its parent is the system dialog, and the file-name field there is either the Explorer combo box (cmb13, 0x47C) or the plain edit (edt1, 0x480), depending on the style. I take the first of the two that is visible and enabled. CAdvOpenDialog calls this after its Format Options form closes, on both the OK path and the Cancel path. Letting each caller set the focus by hand would scatter control IDs through the app. Handling only the OK case would leave Cancel broken, and Cancel is the more common way out.

For the second problem, I wrap the GetOpenFileNameW call in a small RAII object, TFocusReturn, which lives next to TDisabledTaskWindows. It records the active window and the focused control before the dialog opens, and restores both once the dialog is gone, whether a file was chosen or not. The alternative is to make the document the dialog's owner. I reject that because the command's design deliberately uses the hidden window, and an owner change would not help other paths such as message boxes. Message boxes need the same kind of care: a real box with an owner, a real box without one, and a box answered by the tests' handler, which disables windows and takes the focus away. The failure box after a bad open must also be owned by the document window, not the hidden welcome window.

There are several edge cases. The focused control may be the edit inside the combo box, so the check has to accept a child of the name box, not only the box itself. The display may refuse to activate anything, so the tests skip in that case rather than fail. A window that was hidden or destroyed in the meantime must not be reactivated; I need to check this in the restore step. Running Save As through the same paths probably needs a look too, since its boxes appear over the document.

For the dialog tests, one test clicks Format Options twice, once confirming with OK and once with Cancel. After each it records where the focus sits, as "file name" or as the control's ID and text so that a failure reads clearly, and then expects two "file name" entries. A second test hides the welcome window, opens a document and activates it. It then chooses a file whose bytes are 0xFF 0xFE followed by "odd", through both name controls, and checks four things: the single box reads "Failed to open file: Invalid file format.", its owner is the document, the document is both the active and the foreground window with the focus inside it, and only one document exists.

At framework level I want matching tests: one showing that the window the user came from is active again after the open dialog, for both choose and cancel, and one doing the same for message boxes.